The control panel tests press buttons by their design names: "Picture13" to open, "Picture7" for auto extraction, "Picture9" for manual adding, "Picture17" for search, "Picture15" for maintenance, and "Command3" for the way back. A reader cannot tell what a test does without looking up each name, and the same literals are repeated in several test files. The tests should name these controls by what they do, from one shared place, so that each test reads as the user action it stands for. The tests must still press exactly the same controls.

The screen registry test drives the control panel by its widget object names. Its init slot opens a bibliography by clicking "Picture13". The data rows for the button test give "Picture7", "Picture9", "Picture17" and "Picture15" together with a ScreenKind. Several tests call open with one of these names, and the back helper clicks "Command3" on a screen. The main form test spells the same names again as bare char literals. To see what any of these tests means, you have to know which picture is which button.

The names come from the screens' design, and the tests can't change them, because findChild looks them up. So the fix is not to rename the widgets. The tests need a layer of readable names that map to the design names. The shared test support header already holds the fixture and helpers such as the control-by-design-name template, so I'll put a small role namespace there. It will hold inline const QString values: NewButton, OpenButton, AutoExtractButton, AddManuallyButton, SearchButton, MaintenanceButton, HelpButton, ExitButton, and Back for "Command3". Back gets a comment saying it is every working screen's way back, to the panel or, on the results tabs, to the criteria. That comment is why it is called Back rather than a panel button name.

I'll use inline const variables rather than an enum with a lookup function. The test helpers already take a QString for the button, and QTest data columns here are declared as QString. A QString constant drops straight into every call site with no conversion, and it still streams into the data rows. In this file the click helper that back calls and open already take the name as a QString, so their signatures stay the same and only the arguments change. In the main form test the loop over four buttons now iterates over QString references instead of const char pointers. Its single calls such as refuses, hover, click, shown and picture switch to the constants. I should check that those helpers accept a QString; they were given char literals before, so they probably take a QString already or convert implicitly. I also add a pressPanel helper in the header, clicking a QWidget child at the same point (20, 20) that the local click uses, so later tests can press panel buttons without writing their own click.

Some names have no role yet and stay literal, for example "Picture10" and "Picture22" in the main form animation test. Those are the banner and an empty spot, not buttons that tests press often, so giving them roles now would add noise. The role list covers only the controls pressed most, as its comment says.

One edge case is inline variables in a header that many test executables include. C++17 inline variables keep one definition per program, and QStringLiteral avoids building the string at runtime, so there is no cost and no ODR trouble. Another is that the data column types must match exactly. The "button" column is a QString, and role constants are QStrings, so QFETCH will find the right type.

No new test is needed, because the constants only stand for the same literals. The existing tests stay the check. Each must still open the same ScreenKind from the same button, return through Back, and centre the new screen, and they pass only if every mapping is right. A typo in a mapping would show up at once as a null child in findChild.